The annex fuzz target only checks that the readers survive arbitrary input. It never checks that an annex file read by Read_NAD_File can be written with Write_NAD_File and read back unchanged. A writer that drops or mangles a value would go unnoticed. The target should round-trip each accepted file. The head and every EN 1993 value must come back equal, and the record read back must then write to the same bytes. The registry's complaints about unreadable annexes on stderr in batch mode should also stop, so the fuzzing time goes into reading rather than printing.

Today the target writes the input as annex 1 and calls Load_NAD. It then opens the input as a stream and hands it, with a rewind between calls, to the EN 1993 reader and the other section readers. Nothing ever goes through Write_NAD_File, so the writer has no coverage and the reader and writer are never checked against each other. The setup block also sets DRAM and creates a NADS directory by hand. That duplicates knowledge of where annexes live, which the shared helpers probably ought to own through something like an annex directory helper.

The gap is that the fuzzer cannot catch asymmetry between reading and writing. I want a round trip at the start of the per-input stream work. It reads into a freshly defaulted record, writes that record to a string, opens the string as a stream and reads it into a second defaulted record. It then compares the two records and writes the second one again. The final check is that the second writing equals the first byte for byte. I use two static records with the usual memset plus Default_NAD_Blocks initialisation, so defaults stay consistent between the two reads. If the first read refuses the input, there is nothing to check. If the read back refuses what the writer produced, that is reported as a mismatch.

Which fields to compare needs care. The other sections are written rounded, so comparing their values field by field against the raw input would give false alarms. For them the stable-bytes check on the second writing is the real test: once values are rounded, writing them again must not change anything. The EN 1993 section and the head (id, variant, name) are compared directly. The EN 1993 reals use a fixed six-place tolerance. I compare the ZO3-1 and ZO3-8 reals through member-pointer arrays rather than one call per field, and the flag ints one by one. The record versions inside the block are deliberately not compared, because the writer always emits the current layout regardless of which layout it read.

Edge cases matter here. The stream must be rewound after the round trip, since the existing readers expect to start at the beginning. The read-back stream must be closed. If building the stream from the written bytes fails, the round trip just returns. Comparisons go through the shared Round_Trip helper with its "annex file" label, which is how the other targets now report mismatches. Those targets use the same helpers to round-trip text blocks, «» strings and exported objects.

Besides the round trip, I call the shared helper that silences library output at the top of every run. The registry reports each annex it cannot read on stderr in batch mode, and the fuzzer feeds it garbage constantly. The annex path comes from the shared annex directory plus "1.NAD". The lambda now only sets DATA, creates the NAD directory and returns the definitions path. Whether that helper prepares DRAM and the directory as the old code did still needs a look. I wrap the helpers in an anonymous namespace instead of using static functions, matching the other targets.

What this should pin down: any input Read_NAD_File accepts must be re-readable after writing, with equal head and EN 1993 values within tolerance, and writing must be idempotent after one pass. Seeds with both EN 1993 layouts and rounded sections elsewhere would exercise both halves of the check.